A game file's download ends only when no byte arrives for 30 seconds. A server that drips a few bytes a second never trips that limit, so a single transfer can hold the install folder's lock for days. Downloads slower than any real link should end instead, while slow but steady links still finish.

Today content_client_settings takes a stall timeout, by default CONTENT_STALL_TIMEOUT of 30 seconds. The HTTP client turns it into curl's connect timeout and a low-speed check of 1 byte a second over that time. The total timeout is zero, so the only bound is "nothing at all for 30 s", and a trickle passes it forever. I don't want to bring back a total timeout, because a big file on a slow link may really take hours. A floor on throughput is the right limit. So the setting becomes a rate plus a window: MinimumRate with bytes_per_second and window. The default is 1024 bytes a second over 30 seconds, far below a real slow link. The window also stays the connect timeout.

The client keeps a zero window as "no limit". It clamps a zero rate to 1 so the check still ends a true stall. The UpdateSeams field, the definition in the other file and the HTTP settings struct all move to the new type. A test should pin that a server sending just under the rate fails its attempt, and that a steady one above the rate completes.